The junk-scan code writes its JSON by hand. JunkItem, JunkList and CleanResult each have their own begin_object/field/end_object sequence, and the list repeats the array loop inline. The field lists are spread across these writers, and the records cannot be written through the shared record serialization that other subsystems probably use. I want these records to go through the common field-list mechanism, with the JSON output exactly as it is today. The junk cache should also stop being a process-wide singleton and belong to the App instead. That makes the junk pages more consistent and easier to test.

Right now a local write_item helper in the junk file emits the nine JunkItem fields in order: id, group, label, path, size, safe, note, how, mtime. write_junk_list wraps those items in an "items" array and then adds "at" and "scanning". In the clean file, write_clean_results loops over CleanResult and emits id, ok, freed and error. All of this builds JsonOut objects by hand. The records headers (record_fields.h, records.h) appear to offer write_fields plus a generic to_json that finds a write_json overload for a type and probably handles vectors. I'll describe each record once as a constexpr lambda taking (record, field) and give it a write_json overload. The existing string functions then just call to_json. I'm keeping write_junk_item, write_junk_list and write_clean_results because the handlers and the stream still call them by name.

Because write_json is found by name, the overloads have to be declared in the headers inside namespace vm, next to the structs. A forward declaration of JsonOut is enough there. The lambdas can stay in anonymous namespaces. Nested vectors such as JunkList::items, and the top-level vector in write_clean_results, depend on to_json/write_fields knowing how to write a vector of records through the element's write_json. I still need to check that in records.h. Field order has to stay exactly the same so the JSON output is byte-identical.

At the same time I'm removing the junk_cache() function-local static. The handlers will take the cache from app.states->get<JunkCache>(), which means junk_cached now needs its App parameter. I also need to include subsystem_states.h and check that JunkCache is registered with the state container. The header comment should say the cache is per-App now. For tests, I want golden strings for a JunkItem, for JunkLists with empty and non-empty items, and for CleanResult vectors, all matching the old output key for key. I also want a check that two Apps do not share a cache.